The viewer's file report is meant to tell a user in advance what loading a file will do: show the picture, show it with rows missing, or refuse it, and in that last case why. Nothing checks that this forecast matches what get image really does. If the two drift apart, the report can promise a picture that never appears, or give a reason for refusal different from the one the load writes. I want the forecast held to the real load, with matching verdicts and matching reason text, across the third-party corpus, the shipped samples, and the common file types users actually open.

Today the load driver decides some refusals in two local helpers. `has_strips` rejects a valid header that has no strip offsets, giving the line "tiled or strip-less TIFF - cannot read image". `store_available` rejects an out-of-range size or a store that will not fit under the limit. The report has to reach the same decisions without loading anything. The driver is moving to a shared `refusal_for`, `keeps_old_image` and `refusal_line`, so both sides should take their wording and rules from one place. Sharing code removes one way for them to drift, but not all of them. The parser, the strip reading and the painting still decide things the report only predicts. That is why I want a test that compares the two end to end.

I'll build the check on what a user actually sees: the message lines a load adds. "image painted" means the picture was shown. The cut-short line or the missing-strips line means rows are missing. The rules follow from that. Painted must be true exactly when the verdict is not refused. A missing-rows line must appear exactly when the verdict is shows with rows missing. For any verdict other than shows, the report's own error text must appear among the added lines. That last rule pins the wording as well as the outcome. I'll call `read_file_report` with `current_store_limit(0, 0)`. My reading is that this is the limit a fresh run gets with no override and nothing stored. That matches the loads I compare against, which start fresh or come from the corpus fixture, but I should confirm it.

I'll make the helper return the verdict. The corpus test can then call it on every manifest row without restating what each row expects, because the manifest already carries that. A separate test can compare the returned verdict with the one I expect for each file.

The corpus comes from other readers' output, so it may never include the plain cases users hit most often. So I'll add a test that runs a fresh `FileRun` on several inputs. The samples folder itself must be refused. Every `.tif` in the samples must show. Then I'll build files in memory: an empty file, a PNG signature, BigTIFF magic 43, LZW compression, 32-bit float samples, a second page, and a tiled file with tile width and length but no strips. Each of these should be refused. A plain 4 x 4 grey image should show. Two files should show with rows missing: the same image three bytes short, and one with one-row strips that has only two of its four strip offsets.

Some edge cases need care. The cut file is built and then trimmed, so the header still claims all its data. The two-strip file stresses the count of strips against the rows per strip. With the folder, the report has to refuse without opening a directory as an image. Each made file lives in a `TempFile` held by a `unique_ptr`, so its path stays valid until the loop that loads it has finished.

This file needs the report and store-limit headers, plus `<memory>`. I'll put `SCOPED_TRACE` on each path, so a failure names the file it came from. In the comparison I'll use `verdict_words` rather than the raw enum, so a mismatch prints readable words.